When a connection made with a raw connection string fails, the message reads "Connecting with the connection string DSN=...;PWD=*** failed". Putting "failed" after a long string buries it. It should read "Connecting failed with the connection string ..." so the failure is stated up front.

In CSaCmd::TestConnection, when the source is not named, the reason exception is built from "Connecting with the connection string %S failed". With a long connection string, "failed" ends up after the masked string, far from where a reader starts. I want "failed" right after "Connecting", giving "Connecting failed with the connection string %S". I keep the named branch, "Connecting to the data source %S failed", as it is, because a data source name is short. Only the format text changes. ShowCauseFirst and the wrapping in kErrNotConnected stay the same, so the driver's reason still comes first and the password is still masked as ***.

Tests that match the old wording have to follow. The SaCmdTest case FailedConnectionGivesTheReasonFirst should check that the text starts with the driver-manager "Data source name not found" message and contains "\r\nConnecting failed with the connection string DSN=nvx_no_such_source;PWD=***". The dialog test's expected fragments need the same wording change. Other places that quote this message probably need a look as well.